Two test suites that run against the board over ser2net, once in raw mode and once in RFC 2217 mode, each declare their own copy of the mode enum. Each also repeats the logic that picks the URL for a mode and names the parameterised test instances. The copies can drift apart, and a third suite would need yet another copy. The mode, URL choice and test names should come from one shared place.

Today the hand-control-over-network test file declares its own `enum class Mode { Raw, Rfc2217 }`. Its fixture's `url()` picks `raw_url()` or `rfc2217_url()` from `board_.ser2net()` by comparing `GetParam()`, and the `INSTANTIATE_TEST_SUITE_P` lambda maps the mode to "Raw" or "Rfc2217". The ser2net link test file does the same thing with its own `Mode` and its own local `url_of`. Both enums share the same name in an anonymous namespace, so they don't clash, but they are separate types with duplicated behaviour. If the naming or URL choice changes in one file, the other silently stops matching.

I'll put a single `Ser2netMode` enum, `url_of(const Ser2netProcess&, Ser2netMode)` and `mode_name` in the shared testing helpers next to `ServedBoard`, and have both suites use them. I'm not doing something heavier, such as a parameterised base fixture, because the two fixtures differ, and these three small pieces are all they actually share. `url_of` takes a const reference, which relies on `raw_url()` and `rfc2217_url()` being const members; that still needs a check. With `mode_name` shared, the instantiation lambda can take `const auto&`. The generated test names must stay exactly "BothModes/…/Raw" and "…/Rfc2217", so existing filters keep working. Rerunning both suites and checking that the test names are unchanged is the meaningful check here.